Category kinds are plain strings today ("image", "text", "forum", "plimo"). A typo compiles fine and only shows up as wrong behaviour at runtime. The compiler cannot check comparisons against them.

The background jobs also share one set of inputs: the sender, the HTTP client, the cache folder and the site config. Yet every job takes these as a separate list of arguments. So each call site wraps the job in a lambda, or goes through a function-pointer helper, just to unpack the handles.

I want kinds checked at compile time. I also want jobs started with far less glue, so adding or changing a job stays simple.

Right now `configured_categories` builds each `Category` with a string literal for its kind, such as "image" or "text". Other parts of the code compare those strings. In `query_app_new`, the other-quotes list job and the update-check job each get a lambda that takes a `JobHandles` apart and passes `sender`, `client` and `site` on one by one, plus `cache_dir` for the list job. Elsewhere, the page jobs go through a `PageJob` function-pointer type and a `start_page_job` helper that does the same unpacking. The root cause is that the job signatures list the handles separately, so every caller has to translate.

I'm making the kind a `CategoryKind` enum with Image, Text, Forum and Plimo values. The category table then uses `CategoryKind::Image` and `CategoryKind::Text`. Each job takes the `JobHandles` value itself, plus any extra input after it. That lets `other_quotes_list_job` and `update_check_job` go straight to `start_app_job` with no lambda. The page jobs still need a small lambda to capture their `Category`, but the `PageJob` helper goes away. Internally, `run_page_job` takes the handles and a generic loader. I considered keeping strings and adding constants, but an enum makes the compiler reject a bad kind. Keeping the old signatures behind a shared wrapper would leave the glue in place.

This has knock-on effects I need to handle. `QuotePage::kind` and anything that switches on kind must use the enum. The retry target for another quote can store the whole `Category` instead of its name and URL. The parsing that turns list entries into forum or plimo kinds needs a look. I also need to check that `update_check_job` really has the plain `JobHandles` signature that `start_app_job` accepts. The image job has no cache folder or site, so the tests should pass it null and empty handles. The tests should confirm that the other-quotes list yields Forum, Forum, Plimo in that order, and that its pages come back as Text. Every configured category should still load a page of its kind.